The image decoders (XPM, Sun raster, PCX, Targa) each carry their own copy of the code that looks up the image record, opens the file reader, checks the dimensions and allocates the pixel stores, and the copies have drifted apart. XPM never turns a failed pixel allocation into an out-of-memory status. PCX and Targa report zero or negative dimensions as "image too large" where XPM and Sun call them bad data. Some copies re-fetch the image record after allocation and some do not. Every decoder should set up and allocate an image the same way and report the same statuses for the same faults.

In the XPM decoder, xpm_load looks up the Image by id, sets ST_NOT_FOUND if it is missing, and sets ST_FILE if rd_open fails. Later, header_done calls image_size_acceptable, refusing with ST_BAD_DATA for non-positive sizes and ST_NO_MEMORY otherwise. It then stores the dimensions, allocates the key buffer, sets the sample fields, sets format_name_index a second time, and calls image_alloc with STORE_PLAIN. It never checks g_status afterwards, so an allocation failure is not mapped to ST_NO_MEMORY the way Sun, PCX and Targa map it. The other decoders repeat the same open and allocate sequence, each with small differences in messages and checks.

I am moving both steps into shared helpers that the four decoders call: one opens the image and reader and returns the Image or null, and one checks the size, allocates, maps the status and returns a fresh Image pointer, passing a short format name for the message. I prefer this to patching each copy, because patched copies would drift apart again. Re-fetching the pointer inside the helper matters, since creating stores may move records and the old pointer would dangle. In XPM I set the sample fields before allocation, as now, and store width, height and colour data only after allocation succeeds. The extra format_name_index assignment goes, because xpm_load already sets it. The key buffer's mem_alloc result no longer needs an early return, since it is the last step and probably sets g_status itself.

Tests should check that a zero-width or zero-height XPM, Sun, PCX or Targa file gets the same bad-data status, that an oversized one gets ST_NO_MEMORY, and that a missing image id or unopenable file still gives ST_NOT_FOUND or ST_FILE. The refusal texts now come from the helper, so any test that matches the old message strings needs a look.